The converter launcher only works on POSIX systems. It relies on process IDs, a pidfd for exit notification and raw file descriptors for captured standard error, so the studio cannot build or run its pack/unpack pipeline on Windows.

The launcher should work the same way on both platforms. On Windows it should start `bmconv.exe` directly, with no shell, using the null device as standard input. It should still capture standard error and always reap the process. It should also give the GUI's event loop something it can wait on to learn that the converter has exited, so builds behave identically on both platforms.

Today `ProcessConverterLauncher` manages the child itself. It keeps a `pid_t pid_`, a `pidDescriptor_` pidfd and an `errorCapture_` memory file. It has private helpers `reapIfEnded(bool)`, `closeDescriptors()` and `readCapturedError()`. `exitNotifier()` returns an `int`, the pidfd, or -1 when there is none. The header pulls in `<sys/types.h>`, and the whole contract is phrased in descriptors. That is why the code cannot run on Windows: there is no pid_t, no pidfd and no descriptor an event loop could poll.

I want to move process handling into a platform layer: a `ChildProcess` in "platform/child_process.hpp" and a `NativeHandle` type with a `kNoNativeHandle` sentinel in "platform/native.hpp". The launcher then holds one `process_` and forwards `exitNotifier()` to `process_.completionHandle()`. The three helpers collapse into one private `noteEnd(const std::optional<ChildExit>&)`, which records the run's end into `last_`. The alternative the current code invites is to sprinkle `#ifdef _WIN32` across the launcher's members and methods. I'd rather not, because then the build driver, the pipeline and the GUI would each need their own conditionals for the handle type. A single opaque handle type keeps every layer portable.

The interface change ripples outward. `ConverterLauncher::exitNotifier()` and `ConverterPipeline::exitNotifier()` switch from `int` to `NativeHandle`. `BuildDriver::completionFd()` becomes `completionHandle()`. The test `FakeConverter` returns `kNoNativeHandle`. The main window drops its `poll()` check in favour of a `hasCompleted(handle)` helper. It watches the handle with `QWinEventNotifier` on Windows and `QSocketNotifier` elsewhere. Docs need updating so that "readable" becomes "signalled". I should also check that the pipeline's implementation compares against `kNoNativeHandle` rather than -1.

Some edge cases need care. With no run, or no pidfd support, the notifier must be `kNoNativeHandle`. A handle stays signalled once the run ends, and its value may be reused by a later run. The window's check "just handled and still completed" therefore has to keep working with handle equality. Kill and reap on destruction must still happen through `ChildProcess`. Tests should pin down a few things: a launch without a converter yields the sentinel, and a finished run reports its exit and the captured stderr text through `state()`/`waitFor()`. They should also check that the handle turns signalled after exit, and that `kill()` on a running child leaves nothing unreaped.